The crop editor tests pin exact pixel layout: the canvas's y, the window height as display height plus a constant, the window width, and the exact rectangle of the Cancel button. Any change to fonts, styles, margins or platform metrics breaks them even when the dialog looks fine. Tests in other places, such as the progress windows and the template manager, do the same. The crop editor tests should check what a user actually needs. The hint sits above the canvas and the buttons below it. Every control is whole inside the window and no two controls overlap. The button row wraps only when the screen is too narrow.

Today the crop editor test that scales images to the display area asserts that PbCanvas sits at y 42, that the editor is the display height plus 140 tall, and that it is 780 wide. The selection-button test asserts a 780 width and a hard-coded BtnCancel rectangle built from a sum of button widths and spacings. For the five-button case it branches on the room the screen gives the client. With at least 944 pixels it expects a width of 944 and another exact Cancel rectangle. Otherwise it expects Cancel at y 56 and checks by hand that every button's right edge stays within the window. These numbers encode the layout engine's output, not the behaviour, so they fail whenever fonts or style metrics change.

What matters to a user is simpler. The hint is above the canvas, the button panel is below it, nothing is clipped by the window edge, and nothing overlaps. I'll express that with a shared helper, ExpectInsideAndApart, declared next to WheelOver in the test helpers. It maps each part's origin into the window, checks that the window rect contains the part's rect, and checks that no two part rects intersect. The failure messages name the class, and the containment one the object name too, so a failure is readable. Mapping to the window matters because the buttons live inside PnlButtons, not directly in the editor. Making it a helper rather than local code lets the export progress, card-list progress and template manager tests drop their own pixel geometry too.

For the ordering in the scaling test I compare PbCanvas's y against LblHint's geometry bottom, and PnlButtons' y against the canvas bottom, using strict greater-than. QRect's bottom is inclusive, so strict comparison means no shared row. I keep the centring check on the canvas's x, because that is behaviour, not style. In the five-button case I keep the bound that the width fits the screen room. I replace the exact geometry with relative checks. With room of at least 944, Cancel shares BtnReset's y. Otherwise Cancel starts below BtnReset's bottom. The 944 threshold remains an assumption about button widths, so the comment stays explicit about it.

In the single-button test I drop the width and Cancel rectangle entirely and keep the null BtnApplySelection and the count of four buttons. A back-face or single-card editor has no BtnApplySelection, so that pointer must never go into the helper's list there. The helper would dereference it.